Every virtual pen registers with the same fixed physical path, "virtualpen/uhid". Several virtual pens cannot stand for several pens plugged into one computer, because their kernel HID_PHYS and library location match. The user should be able to choose each pen's location.

Right now UhidPen::Create fills uhid_create2_req.phys with the literal "virtualpen/uhid" every time it registers the device. That happens in both the normal and update incarnations. Only uniq differs, built from the pid and the incarnation count. So nothing lets a caller give two pens different locations. I'll have the constructor take a phys string, defaulting to the old value so existing callers keep working, and store it as a const member. Create then copies the member in place of the literal. The path belongs to the pen, not to one incarnation, so both modes show the same location.

CopyText truncates to the field size. A cut path would quietly name a different location, so the length has to be checked before construction. The header should expose the maximum, sizeof phys minus one, and the command line should reject an empty or overlong --location with a usage error. A test should run two pens with distinct locations and check each HID_PHYS. It should also check that the limit is accepted and one byte more is refused.